The render tests (pixels read back from real frames) define their own small colour struct, with its own printer and a channel-by-channel "within 2" matcher. That duplicates what OpenCV already gives us. Test coverage of the transition also has to move here: its fades and its text belong with the real-frame checks, not with the display-free story player tests. Trim the test helpers and put the coverage where it belongs.

Right now the pixel test file declares an Rgb struct with r, g, b ints, a defaulted equality and an operator<< for gtest output. The Near matcher compares each channel by hand against a tolerance of 2. OpenCV is already in use across these tests, and cv::Vec3i has equality, can be printed, and supports subtraction. So I can turn Rgb into an alias for cv::Vec3i. The kWhite, kBlack, kRed, kGreen and kBlue constants still brace-initialise unchanged. Near becomes cv::norm of the difference under NORM_INF, still ≤ 2. That is the same per-channel bound, just said once. Anything that reads .r/.g/.b off these values needs a look, since the Vec has no named members. PrintToString in the matcher's message should still give readable output.

The story player tests drop their transition-step checks and the pixel helper. I'm covering the transition's fades and text here on real frames, so the header comment should say that. The new render tests need to pin the fade colours at known steps and the transition text's pixels.